The main oscilloscope window has no way to get pictures, data or help in or out. Its File menu lacks "Open Image...", "Save Image...", "Save FFT Data...", "Export Waveform 1" and "2", "Print...", "Print Setup..." and "Exit". There is no Edit menu with "Copy" and "Paste", and no Help menu with help, generator help, about, update check and support forum. Users need to save and print what they measure and reach the help. Loading a picture must not be overdrawn by a running capture. A debug switch on the command line must not be read as a settings file name.

TForm1 is built from groups of controls. The constructor calls CreateAnalysisControls and CreateGeneratorControls, and each group has its own block of members and click handlers in the class. Nothing in the class yet covers files, printing, clipboard or help. So I need another group in the same style: public TMenuItem pointers for every File, Edit and Help entry, the save, open-picture and printer-setup dialogs, and a hidden Memo1 that holds the spectrum table. All of them stay nullptr until a new builder runs. I call that builder from the constructor right after CreateGeneratorControls, before the minimum size is set, so these controls count like the others.

The tricky part is opening or pasting a picture while the scope is acquiring. A capture in flight would paint over the loaded image. I could just clear the stop flags directly. That would leave the Run and Single buttons, and their copies on the twin panel, showing a state the engine no longer has. So I add a helper, ReleaseRunAndSingle. It releases Run and Single on both windows through their own handlers, which sets both stop flags and stops their timers.

Flags alone do not end a loop that is already running. The acquisition is driven by the one-shot Timer6, so a second helper, WaitOneTimer6Tick, lets messages run until that timer has ticked once. StopAcquisitionForPicture combines the two, and OpenClick and Paste1Click use it. Both helpers sit beside SetStatusText because they concern the window as a whole.

Printing needs the picture the user actually sees. While the Big Screen is open, that is the Big Screen's picture; otherwise it is Image1's. ScopePrintPicture makes that choice in one place, so that Print1Click and its preview agree. The two waveform exports differ only in the channel, so they share a private ExportWaveform(int channel) instead of two copies. SaveDataAs1Click and BitBtn1Click both write the spectrum table. File1Click probably enables entries when the File menu opens; I still need to check which entries depend on the current state.

Help should be opened by one shared routine rather than one command line per window. The recorder window currently starts hh.exe with REC48.chm from the Info folder. I will switch it to io::ShowHelp(io::kRecorderHelp), and the new Help2Click and FunctionGenerorHelp1Click use the same route. The help code accepts a debug switch on the command line. ProgramParameters currently passes every argument on, so "/debug" would be taken as a settings file name. It has to skip "/debug" and "-debug", ignoring case, and keep every other argument in its order.

Tests should pin down that ProgramParameters drops both spellings of the switch in any letter case and keeps the rest in order. ScopePrintPicture should return the Big Screen picture exactly when the Big Screen shows. After StopAcquisitionForPicture, Run and Single should be up on both windows with both stop flags set. Every new menu pointer should be non-null once the constructor has run.